Three things look wrong in the form renderer. A panel without a caption draws as a flat slab and does not read as a raised card the way captioned panels do. The "wait" picture blacks out its whole rectangle with a translucent fill and puts a small spinner in the middle, when it should look like a proper card that fits the rest of the theme. And a picture with no picture name is drawn as a full panel, though it only groups its children and should show nothing but its own fill colour, if it has one.

Today PaintImage sends every Picture-role image to one of two places. If Picture() is "wait" it goes to PaintWaitSign, and everything else goes to PaintPanel. PaintPanel draws the caption band only when there is a caption, so a panel without one is just the body fill and the kPanelBorder outline. PaintWaitSign fills the rectangle with a dark colour at alpha 215. It puts the dot ring a little above centre, shifted up by the smaller of 8% of the height and 40 pixels, and the radius is 5% of the smaller side plus 10. Because the fill is square and has no shadow or border, it looks like a dimming overlay, not a widget.

For the captionless panel I want a cue that is easy to spot but cheap to draw. A two-pixel highlight along the top edge works. It is a horizontal gradient of pale cyan that fades to transparent at both ends and peaks at alpha 150 in the middle. I clip to the body path so the highlight follows the rounded corners instead of poking past them. I put it in a new else branch, wrapped in save/restore, so the clip does not leak into the border stroke drawn after it.

For the wait sign I reuse the pieces the panel already has: PaintShadow, Rounded with kPanelRadius, and a kPanelBorder pen. I inset the card by half a pixel so the one-pixel border lands on pixel centres. The wording of the comment suggests the text is a separate label drawn on top, so I place the ring in the upper part of the card. Its centre y is the larger of 1.6 radii below the top and 40% of the height. That keeps the ring from clipping at the top on short cards. I clamp the radius between 12 and 40, so a tiny card still gets a visible ring and a large card does not get a huge one. I make the dots a touch larger, at 0.14 of the radius.

An empty picture name should not reach PaintPanel. Such images are probably containers from form definitions, and drawing a shadowed card behind every group would be noisy. A new branch gives them a plain fillRect of their FillColor, and only when that is not colors::None, with theme::kPanel as the fallback passed to ToQColor. The "wait" check stays first, and any other named picture still goes to PaintPanel.

Tests, probably pixel-sampled renders, should check four things. An empty-name picture with no fill leaves the background untouched, and with a fill it shows that exact colour and no border. A captionless panel is brighter at the top-centre pixel than at the corners. The wait card keeps its dot ring inside the card at very small and very large sizes.